The geometry collector starts threads of its own. With merging announced in advance, a large bucket's connection graphs are built on a background thread while items are still being added. When a bucket is written, a large edge list's connected sets are worked out on a second thread. All of this only saves time; the output is the same either way. We want the collector to do all its work on the caller's thread. That avoids the synchronisation and the extra failure and fallback paths, and it keeps the behaviour easy to reason about. The written output must not change, and callers must not need to announce merging in advance any more.

Today `CTsyGeometryCollector` has two threaded paths. The first is `CAhead`. Once `ExpectMerge(true)` is set, the first bucket that reaches `kAheadFrom` items starts a thread. `AddFace` and `AddEdge` route every new item through `Added`, which feeds it into chunks of 4096. The thread sorts each chunk into faces and edges and registers them with graphs opened with `kOpenCount`. `WriteBucket` then calls `Finish` and compares `faceCount` and `edgeCount` with the sorted lists. On a match it sets the item count with `SetItemCount` and finishes the graphs directly. Otherwise it falls back to `PrepareConnectedSets`. The second path applies when a bucket has at least `kEdgesForThread` edges: the edge graph is prepared via `std::async` while the face graph is prepared and written, with a serial fallback if no thread starts.

Both paths only change timing. The header comment on `ExpectMerge` says so directly: WriteAll writes the same either way. The serial route already exists as the fallback in each case. So the plan is to remove the threaded routes and keep the fallbacks, not to redesign anything. `WriteBucket` becomes a plain sequence: prepare and write the faces, then prepare and write the edges, always using the collector's own reusable `faceGraph` and `edgeGraph`. The order of writes to the file is already faces then edges, and it stays that way.

I could keep the threads behind a switch, but that preserves all the machinery the task wants gone. `CAhead`'s mutex, condition variable, spare-chunk recycling and cache-line padding exist only for concurrency. Its `gaveUp` and `failed` flags and the count check in `WriteBucket` exist only to recover when the ahead build goes wrong. Removing the class removes `StartAhead`, `AddAhead`, `Added`, `kAheadFrom`, the `ahead`, `aheadTried` and `expectMerge` members, and `kEdgesForThread`. It also removes the includes for thread, mutex, condition_variable, future and system_error. `Empty` no longer has to reset the ahead thread before clearing storage that the thread was reading, so that ordering hazard disappears too.

Elsewhere, `ExpectMerge` is public, so every caller has to stop calling it; I still need to find them. The connection graph's `SetItemCount` and `kOpenCount` served only the ahead build and can go, along with whatever in the graph code relied on an open count. Probably `Start` and the item-count checks need a look for leftovers of that. The same single-threaded goal applies to the key grouping's two-half passes through `RunBoth` and to the text output's background writer, so those are simplified alongside. Whether `RunBoth` has other users still needs checking.

For edge cases, the ahead path numbered faces and edges in the order they were added. `PrepareConnectedSets` works from `faceList` and `edgeList`, which come from sorting the bucket in stored order, so numbering should come out the same. Buckets below the old thresholds already took the serial route and are unaffected. Reuse across writes also matters: with `Empty(true)` the graphs and lists are kept, so a second `WriteAll` must start from clean state. The existing `PrepareConnectedSets` path presumably already handles that.

A test should pin down byte-identical output for a merged write of a bucket that has more than `kAheadFrom` items and at least `kEdgesForThread` edges, compared with a small-bucket reference built the same way. It should also cover several buckets, keyed and unkeyed, written twice with memory kept in between, and a run where only edges or only faces are present.